When the app is asked to free memory, it only trims the malloc heap. Memory held by the persistent store container stays allocated. Under memory pressure, a release request should also have the store drop whatever it can spare. The malloc trim should still happen as it does today.

Right now TessaryApp::Parts has a `platform::memory::MallocMemoryReleaser` member called `memoryReleaser`. Anything wired to that member only trims the allocator. The `store::PersistentContainer& container` sits two members above it in the same struct, but nothing asks it to let go of caches. So a release request leaves the store's footprint as it is. My plan is a store-level releaser that takes the container and the malloc releaser. It would ask the store to shed memory first and then trim malloc, so freed pages actually go back.

I'm keeping the member name `memoryReleaser` for the new composite and renaming the malloc one to `mallocReleaser`. That way the existing consumers of `memoryReleaser` probably pick up the new behaviour without edits. I still need to check that they accept the new type, or a shared interface, and are not tied to the malloc class. The order of members matters. `container` and `mallocReleaser` are declared before the composite, so both are built first when it takes references to them. A test should check that one release call reaches the container and also calls the malloc trim, in that order.